The benchmark functions that time peer MIDI libraries in a separate process repeat the same fork-and-pipe loop word for word. Both the cold QZ_midifile run and the libsmf run hand-roll it. Each copy opens a pipe, forks, lets the child report its load and save times over the pipe, and records those times against a time budget. Any fix or new peer has to touch every copy, and they can drift apart. I want one shared way to time a peer in a child process. Results, labels and budgets must stay exactly as they are now.

Right now QzCold and Smf each run their own loop over the benchmark state. On each pass they call pipe and skip with "no pipe" if that fails. Then they fork. In the child they close the read end and call QzColdChild or SmfChild with the write end. In the parent they close the write end and pass ReadPeerTimes on the read end, with the budget and child pid, into RecordPeer along with the library label and budget. The only differences between the copies are the label, the budget constant (kColdBudgetSeconds versus kSmfBudgetSeconds) and which child function runs. A mido peer with its own budget probably follows the same pattern and would add a third copy.

I'll pull the loop into a function template placed right after RecordPeer. It takes the state, file, library name, budget in seconds, and a callable that receives the write descriptor. Each caller then shrinks to one call with a lambda that captures the file by reference and forwards the fd. I'm using a template rather than std::function because the lambda is only called once per iteration and a template needs no extra include. Passing a function pointer would make me change the signatures of the child functions, which take the file and the fd.

The behaviour has to carry over exactly. That includes the early break after SkipWithError and the parent closing the write end before reading. It also includes what happens when fork returns -1: neither copy checks for it, so the parent just closes and reads as before. I'm leaving that as it is, not changing it quietly here. The helper also relies on each child callable never returning, because after the child branch control falls through to the parent code. The child functions are presumably written to exit on their own, but I should confirm that before trusting the lambdas. The variable that held the pid was named child and would clash with the parameter, so it becomes pid.

Nothing is asserted here beyond the benchmark output. A check should confirm that both benchmarks still report the same labels and budgets. It should also show that an over-budget run still gets labelled "over the time budget" and that libsmf builds only when KANTIBO_HAVE_LIBSMF is set. The only other edits nearby are blank-line cleanups in the tests.